When no print server can be reached, the Print dialog lists no printers and greys out OK. The user then cannot make the report at all, even though a PDF or text file needs no server. The "unable to talk to the print servers" message also comes up again every time the dialog opens. With no server, the dialog should say so once per program session and fall back to saving as PDF so OK still works. Later Print dialogs should stay quiet about the server and just write the file.

Today the controller's `open` shows "Was unable to talk to the print servers." when the catalog returns nothing. It leaves the list empty and selects nothing, so `canPrint()` is false and the dialog's OK button is disabled. The only way out is to cancel. That is needlessly strict, because the report can still go to a PDF file, and the text report to a file, without any printer. `open` also has no memory between dialogs, so the error repeats on every press of Print.

I will change `open` so that with no queue to print on, "Save as PDF" is checked and the printer controls are off. `canPrint()` then holds and `ok()` yields the PDF device. Turning on print-to-file should still switch the device to the file one. To say the message once, I need state that outlives a single dialog. A shared record owned by whatever launches the dialogs, probably the report service, fits that need. A static flag would not fit, because tests build many controllers in one process. The record is passed in as a pointer that may be null, so existing callers that pass none keep the old per-dialog behaviour. An empty but reachable server must still raise no message.

At the window level, the test should check several things. One error box appears after the first dialog, with an empty list, PDF checked and OK enabled. A second dialog adds no box. Pressing OK writes a file whose contents begin with "%PDF". At the controller level, three opens that share one session should give exactly one message.